The colour-choice discs in Form4 are drawn from pictures made once, at the view's size in logical pixels, and then stretched. On high-DPI screens or after scaling, they come out blurry. Each disc should be drawn sharply at the screen's real resolution.

Right now Form4::CreateControls builds a PictureStore and gives each PictureView a pixmap sized to disc->size(). PictureView then stretches that pixmap over its rect. Nothing takes the device pixel ratio into account, so a 2× screen upscales a 1× bitmap. I would rather have the view render its own disc. It is given only the code, and in paintEvent it builds the picture through discs::Picture at width × devicePixelRatioF device pixels. That picture is cached against the code and the pixel width, and it is redrawn when either changes, for example when the view moves to a screen with a different ratio. Code 0 still paints nothing.

Setting the pixmap's device pixel ratio and drawing it at the origin avoids any stretching. Callers then drop the pixmap argument, and Form4 no longer needs picture_store.h. The SetMarked ring and TierFrame go away from board_widgets. The other users, such as the turn indicator and tests that call SetMarked, still need a look. A test should pin down that PictureCode() still reports i + 2 for each disc.